Every start allocates full 4096-slot game and compatibility tables, with every column preallocated, before any file is read. On a small bleem!.INI that allocation costs more than the read itself. The tables should grow only as far as the files need, and the limit of 4096 entries and its warning should stay as they are.

Today ReadINIText sets its limit to the smaller of kTableCapacity and GameID.size(). It trusts the columns to already hold that many slots and writes GameID[at], GameTitle[at] and the rest directly. Once ProgramState starts with an empty GameTable (zero slots), that limit would fall to zero, and the very first ID would be reported as an overflow. So the check has to compare against kTableCapacity itself, and the overflow message has to quote that number. Before each write, the reader asks the table to make room for slot `at`. That step grows every column together, doubling in size from at least 64 up to the capacity. It keeps GameTxtIndex and GameTwin filled with zeros.

Growing inside the reader is better than sizing the table up front, because the file's entry count is not known until it has been read. The AddGame test helper writes slots the same way, so it needs the same call. Other code that indexes the columns up to GameLast probably still needs a look. A test should check three things: a small file leaves the columns small, entry 4096 is still loaded, and the next entry triggers the truncation report.